When replacing a file at a name that another process keeps changing, the code can fail and leave whatever it took out of the name, possibly someone else's file, under our temporary name, where the next writer may sweep it away. It also gives up too early when the name is simply emptied and filled again. On file systems without atomic exchange it can overwrite something that appeared after it looked. The failure may be a bare EBUSY. Nothing that came out should be lost, short races should be retried, and errors should name the path and where anything set aside now is.

Today `settle` runs after the copy's temporary name was exchanged with the name, so `temp` holds what stood there. It exchanges again until the copy comes back. When the exchange meets ENOENT it tries one RENAME_NOREPLACE. Any other outcome, including EEXIST because the name was filled again in that gap, returns `DbError::io(err)` with the displaced file still under `temp`. The round-limit failure does the same and only names `temp` in its text. That name is ours, and a later writer may treat it as a stale temporary and remove it. So a race can lose a FIFO, device or link that we promised never to remove.

I see three fixes. First, when the name turns out empty, what came out goes back only while the name stays empty. If it is filled again, that is not an error; the loop continues and exchanges again. Second, every way out of `settle` that leaves something in `temp` first moves it to a name of its own beside the target. I take that name from temp_name.h, probably something not swept as ours. The error then says what came out, using `describe` when the look succeeded, and where it now stands. If `temp` is already empty (ENOENT), the original error is enough. The aside rename retries on EEXIST a bounded number of times. If it fails any other way, the message honestly says `temp`.

The "move only while nothing stands there" step is needed in three places. It is the put-back in `settle`. It is the empty-name case of `replace_if_replaceable`. It is all of `rename_without_replacing`, which already has the RENAME_NOREPLACE, then hard-link, then look-and-rename ladder inline. I'll lift that ladder into one helper that returns true when moved, false when something is there, and an error otherwise. This beats patching each copy separately, since the current `replace_if_replaceable` falls into a look followed by a plain rename whenever NOREPLACE is unsupported. That plain rename could replace something that appeared after the look.

`replace_if_replaceable` also gets a clearer split. If exchange is unsupported, it looks first. If the thing there is unreplaceable, it returns it. If the look found a replaceable file or a link, a plain rename is fine, and it never replaces a folder with a file. If the look found nothing, it uses the no-replace helper, so anything appearing meanwhile is refused. The round count goes from 8 to the same 1024 used for put-back. A name that is merely emptied and filled shouldn't exhaust us, and exhaustion now fails with a message naming the path instead of EBUSY.

`rename_without_replacing` currently tries once. On EEXIST it calls `refuse_unreplaceable`, which looks again. If the name was emptied by then, it ends with a misleading EEXIST. Instead I'll loop. On a false result it looks, and refuses with `unreplaceable` if the thing there may not be replaced. A regular file or link there still ends with EEXIST. Nothing there means another try. The header comments need updating to describe these guarantees.

Tests should pin down several things. A name filled again between exchange and put-back leads to another exchange, not a failure. On any failure after an exchange, nothing remains under `temp`, and the message names the aside path. On a file system without exchange, a file created after the look is not overwritten. `rename_without_replacing` succeeds when the name is emptied before its second look. Exhausting the rounds reports the path rather than a bare errno. Racing processes probably need a hook or a test-only interpose on rename to be deterministic.